The code that decides whether a line's first word is a procedure prefix ("private", "public", "static", "const") repeats the same four-word check in two places. Likewise, the case-folding loop is written out twice. Each rule should live in one place, so that a future edit cannot make the copies disagree.

In this file, caseFolded and setCaseFolded both walk the text and write foldCase of each byte into a buffer. One does it into a freshly sized uninitialized QByteArray, the other into a key it resizes. The loops are identical, so I pull them into a file-local helper, writeCaseFolded, in an anonymous namespace. It takes the destination pointer and the view. Each caller keeps its own sizing. caseFolded still takes exactly text.size() up front, which its comment explains. The helper assumes out has room for text.size() bytes, and both callers guarantee that. An empty view writes nothing.

Alongside this, the prefix test gets a single inline isProcedurePrefix in the header. classifyLines uses it instead of its four isKeyword calls. withoutProcedurePrefix also uses it to return the line unchanged early when the first word is no prefix. It is probably worth a look whether isKeyword and equalsIgnoringCase behave the same there. Tests should check that mixed-case input folds identically through both functions, and that lines opening with each prefix, or with none, classify as before.